In the studs window, the pitch, size and length lists each carry their own hand-written refill and recompute wiring. That logic is scattered across the window and has to be kept in step by hand. The screws, nuts and washers windows are being moved to one shared, ordered way of handling dependent lists.

The studs window should follow the same pattern. A pitch choice refills the sizes. A size choice refills the lengths. Whatever follows a change recomputes once, and the studs window should behave like its neighbours.

The studs window today wires every control separately. There is a `choosePitch(bool)`, a `chooseExecution(bool)`, a `chooseLength`, and `activated` plus `onListTextEdited` hookups per list, with key filters installed list by list. Nothing states the order in which the lists depend on one another, so each handler has to know what to clear and refill itself. The other fastener windows now hold a `ListChain` member that calls `compute()` as its last link, so I am giving this window one too and declaring the chain as Pitch, Size, Length.

The pitch options join as a link with no refill of their own. The size list gets `refillSizes`. The length list gets `refillLengths(from)`, which has to tell the two cases apart. After a size it refills the lengths with none chosen. After a pitch it only empties the length's text and leaves the entries.

The standard, execution and material stay outside the chain. The standard and execution go through `onChoice`, and `chooseExecution` loses its bool. `chooseLength` goes away.

In the source file, `guardChoiceList` replaces the per-list completer and key-filter setup. The material list keeps its density keys and no completer.

A test should pin down four things. A pitch refills the sizes and blanks the length text while keeping its entries. A size refills the lengths with none chosen. A size typed into no size clears the lengths and results. Each pick computes exactly once.